Screen-reader users meet unnamed controls across the app. The accessibility test only checks push buttons in the main window, so other widgets and the other dialogs (new cards, preferences, document info, about) go unchecked. One example is the overflow button that appears when the menu bar is too narrow, which has no name. Every interactive control in every dialog should have an accessible name, and a test should enforce it.

Right now everyControlHasAnAccessibleName walks only the QPushButton children of dialog_. It accepts a button when either its trimmed text or its accessibleName is non-empty. That passes the main dialog while ignoring every other kind of control and every other window. I want a shared helper, controlsWithoutAccessibleName, in the tests' dialog driver support. Given a widget, it returns the object names of offending controls as a QStringList. Comparing against an empty list with QCOMPARE then prints exactly which controls fail, which one QVERIFY2 per button cannot do as neatly. The helper probably still has to treat visible text as an acceptable name for buttons.

The test covers the main dialog. It then opens the new-card dialog with runCommand(Command::NewCards) and finds it as a child. It also builds PreferencesDialog from preferences_, DocumentInfoDialog from an empty DocumentInfo, and AboutDialog directly.

The menu bar's qt_menubar_ext_button is a Qt-internal widget with no text, so the broader check would likely flag it. In MainDialog::buildMenu I name it "More menus" after the Special menu's commands are added. I guard with findChild because it may not exist. Other dialogs may need names added too, which the test will reveal.